The product name "Talvor Vistrel" and its version "3.0" are typed out by hand in many places. They appear in window titles, the splash picture, the About box, the Help menu item, the first-run colour-management prompt, and the Software text written into saved files and stored backgrounds. Renaming the product or bumping the version means hunting down every literal, and any copy that gets missed will disagree with the rest. The name and version should be defined once, so every caption, title and file tag in both Thai and English follows from that single definition.

In the main window's caption table, the Help menu's "PPHelp1" entry hard-codes "วิธีใช้ Talvor Vistrel" and "Talvor Vistrel Help". ApplyLanguage builds the About item's text from a local AboutItem pair plus a trailing "3.0". The About dialog has its own copy of that same pair, so the two have to be kept in step by hand. Once a shared product header exists, with a name, a version and a combined title, these captions should be built from it and not typed out.

TNamedCaption takes plain character pointers, so the help captions need storage that lasts for the whole program. I'll build them at compile time by joining the Thai prefix and the English suffix to ProductName, then hand their data() to the table. A QString built at runtime wouldn't fit the const array of pointers. For the About item, copying the pair again would only repeat the fault I'm fixing. Instead the About form gets a free function, AboutTitle(Language), that both the dialog's window title and the menu item call. Its declaration in the frmAbout header notes that the Help menu reads it too.

Other literals go the same way: the main window title, the splash text, the first-run dialog, the program title in main, the EXIF Software strings, and the About labels, where the version label is built from ProductVersion. One edge case is the About text. It used to be "About Talvor Vistrel " followed by "3.0", and it should come out identical now that it reads "About " plus ProductTitle, provided ProductTitle is the name, a space, and the version. A test should check that the About item and the dialog title match in both languages. It should also check that the help captions contain the product name and that the window title still reads the name plus the version.